During a continuous run, the run page hands pictures to the image view at the camera's pace, however fast or slow the view actually paints them. A fast camera floods the view with pictures that never reach the screen. Pictures should be handed over only as fast as the view shows them. When the view is hidden and stops painting, the run should still go on at a modest rate.

Right now paintEvent in PLXRenderWidget records m_lastPaintKey and m_lastPaintZoom and then paints, but nothing outside the widget learns when a new picture has reached the screen. The run page therefore cannot pace itself by the view. I want a signal, SigPictureShown, that fires once per picture the view has not painted before. I detect that by comparing the key with m_lastPaintKey before overwriting it. Repaints of the same picture, such as a zoom change or an overlay update, must not fire it. I emit at the very end, after the edit overlay, and I release the lock first. A connected slot might otherwise hand over the next picture and touch the same state while the mutex is still held.

The main window, the test fixture and the benchmark each need to connect the signal to SchemeRunWidget::OnPictureShown. The pacing logic belongs in the run page, including a fallback timer for a hidden view that no longer paints. A test should check two things. While the view paints, the pictures handed over barely exceed the paints. When it is hidden, roughly one picture goes out per kPaintWaitMs and the run keeps progressing.